The camera paths for both scenes are timed by distance, not by the show. Each segment plays for the same time, so nothing lands where the scene needs it when it needs it. In the port scene the camera ends in a fixed slow orbit that frames the UFO only while it rises. Once the UFO tilts and flies off, it drifts out of the picture and the platform is no longer framed. The room path also spends long stretches looking steeply up. I want both paths built from timed shots. The port climax should stay framed, with the camera visibly moving, until the end fade.

Today each path is a hand-placed list of views with no times. `densify` runs a uniform Catmull-Rom through the list and samples it densely. `resample` then picks a fixed number of nodes spaced by travelled distance, with eye and look weighted, and shaped by a pace function: `evenPace` for the room and `tourPace` for the harbour. The room gets 96 nodes. The port gets 29 tour nodes and then 37 nodes of a fixed orbit: radius 52 around (3, 0, 0), eye 22 up, looking at (3, 12, 0), sweeping from −10 to −34 degrees. Playback gives every segment the same time, so when the camera reaches a view depends on node counts and distances. It does not depend on the scene's clock. The orbit is also blind to the animation. It sits high to see over the raised platform, but it cannot know that the UFO later tilts and flies away.

The fix is to key the views by seconds into the scene and make the nodes land where playback actually is. Playback steps its parameter by 0.01 in float after each frame and restarts a segment once the parameter passes 1. Because of that float accumulation, I would rather simulate the stepping frame by frame than assume a fixed number of frames per segment. The simulation runs over the scene's frames plus the fade and half a second of slack. Node j + 1 goes at the start of segment j. The first and last nodes are outer controls one segment beyond each end, since playback never reaches them. The two scenes start differently. Room playback begins at parameter 0. The port begins at 0.01, because the switch leaves it at 0 and the frame's end adds a step before scene 2 draws. The fade lengths come from counting brightness steps until they pass `show::kFadeEnd`: from 1.0 in the room and from 0.0 in the port.

Between timed keys a uniform Catmull-Rom would jerk wherever keys sit unevenly in time. I'll use a cubic Hermite instead, with neighbour tangents divided by the time between those neighbours, so speed stays smooth. Outside the key range the view clamps to the end keys. Keys at −3 s shape the opening segment.

For the climax I can model where the demo's animation puts the pieces, since it steps once per drawn scene-2 object per frame. The platform and UFO rise at 0.001 per step until phase two. The UFO then tilts at −0.002 degrees per step about the pad origin, with its centre 4.2 up. After phase three it flies off at 0.005 per step along x and y. The camera circles slowly from above, looking at the pair's middle, and eases over three seconds to following the UFO from below. It moves out in 0.5 steps until both bounding spheres (platform only until the fly-off) fit in the middle 65% of a 16:9, 40-degree picture. It also checks two seconds ahead, so the spline between nodes keeps the margin. The port tour ends one second before the animation start, at a view next to the first climax view, so the hand-over is smooth. The climax is then sampled every half second up to 24 s.

The room shot list gets rewritten. It circles the knot at its centre height, looks across the lamps rather than up at the oculus, and visits the shelves, the windows and the table before returning to the knot.

Other pieces need to change with this. The shipped-path test's node counts change, to probably 73 and 43. The path tool should report the longest stretch looking more than 35 degrees up or down and warn past 2 s. The content test should play the port path frame by frame until the end fade. It should check that the UFO, and the platform until the fly-off, stay within the middle 80% of the picture at a visible size, and that the eye moves more than a unit every second.